The Codabar decoder test that reads Zint-generated symbols forwards and mirrored contains its own copy of the orient-and-decode loop. The same loop is pasted into the 2-of-5, Code 128 and Code 39 tests. The copies drift in how they label failures, and any fix has to be made in four places. The check should live in one shared place that every decoder test uses.

Right now the Codabar test takes the Zint widths for each symbol and rendering and draws forward edges at origin 12.0 with the rendering's spread. It mirrors those edges, then loops over both directions. In each direction it asserts that Orient returns 0, that reversed equals the direction, and that guardScore is above 4. It then decodes and compares the text, the output widths, and characterCount against s.count plus one when the check option is set. The Orient and Decode failure messages carry s.data and r.what, and the direction only on the Decode assertion. The other decoders repeat this loop almost word for word.

I'm moving the loop into the test helper namespace as a template over the decoder, next to EdgesOf and MirrorEdges. It uses SCOPED_TRACE, so every assertion is labelled with the caller's string plus "forwards" or "backwards". For Codabar I still set checkOption on the decoder before passing it in by reference. The origin stays 12.0, and the label is built from s.data and r.what. The expected count is computed the same way as before. The test should pin down exactly what the old loop checked, now with clearer labels.